Three test suites each launch the pavlet command-line program with their own copy of the same setup: strip the display variables, pass a data folder and a settings file, wait, then collect the exit code and output. The copies have already drifted: wait times differ, and one does not check for a crash. I want one shared way to run the program so every test launches and judges it identically.

Right now the main window test builds a QProcess inline. It removes DISPLAY and QT_QPA_PLATFORM from the environment, passes --data-dir, --settings and then --export-html with the copied file, and waits up to 60000 ms. It then compares exitCode() with 0 and standard output with the saved page. It never looks at exitStatus(), so a crash is not reported as one. The command-line and upload tests each define a Run struct (Status, Out, Err) and a Pavlet() helper doing the same work. Those helpers map an abnormal exit or a timeout to Status -1, but one waits 60000 ms and the other 90000 ms. Three copies of one recipe will keep drifting.

I will put a single runner in the test support code. It takes the executable, data folder, settings path and extra arguments, and returns status, stdout and stderr. Its wait must be at least as long as the upload test needs. In the two suites with their own struct, I will alias Run to the shared type so their call sites and field names stay as they are. Each Pavlet() then becomes a one-line call. In the main window test, the QVERIFY on waitForFinished goes away. A timeout or crash should then surface as a status mismatch rather than a misleading exit code. I still need to check that the support sources are built into all three test targets. The existing assertions already cover the behaviour: status 0 and output byte-identical to the page the window exported.